When the process is forced to end at a bad moment, a recording can be left broken. An end that comes after the file is created but before its header is written leaves an empty .wav file. An end that comes in the middle of a periodic sync, or while a recording is being closed, can leave a header that does not match the samples the file holds. What is wanted: a forced end never leaves a recording without a header, and a recording's sizes always agree with the samples written up to the last sync. Half-made files confuse the people and scripts that pick up recordings.

Today OpenFile finds a free name with a counter loop over openat with O_EXCL and O_NOFOLLOW. Only after that does it fill in fd_, dir_fd_ and the counters, and write a 44-byte header with zero sizes. SyncFile flushes the buffer and then calls PatchHeader. CloseFile flushes the buffer and hands the result to FinishFile, which always patches the header: with data_bytes_ on a clean close, or with the size from fstat after a write error. None of these steps is shielded from a forced end of the process. An end between openat and the header write leaves a zero-byte file. An end between FlushBuffer and PatchHeader leaves samples the header does not count.

To fix this I use TDaxExitGuard, which makes a forced end wait until the guarded scope is done. In OpenFile the guard must cover the whole run from the first openat to the header write. Guarding only the write would still leave the gap after openat. The guard ends before FinishFile is called on a header error. FinishFile raises, reports the file and may start the script, and a forced end should not wait on OnFileWritten or StartProgram. So I keep the header error in a local and handle it after the scope. DaxCheckFileCreateError raises from inside the guard, so the guard has to let go cleanly when an exception unwinds through it. The EINTR retry and the counter bound also sit inside it now, which is acceptable because each try is a single openat.

SyncFile gets a guard over both the flush and the patch. That way a forced end never falls between them. A kill is a different case: it cannot be held off, so the samples of one sync may still sit uncounted after the data. The file still reads as a shorter recording, and the comment above SyncFile should say so.

For close I call SyncFile instead of FlushBuffer. The last flush and header patch then run under the same guard as every other sync. That also makes the unconditional PatchHeader in FinishFile redundant, because after a good sync the header already counts every sample. FinishFile patches only when writeError is set, and that error path gets its own guard around fstat, the truncate to whole samples and the patch. As a result, a PatchHeader failure during close now reaches FinishFile as writeError. It takes the error path, which recounts from the file size and raises that error. The raise can therefore use writeError directly. The comment on PatchHeader should say that it writes through the descriptor because the name may lead elsewhere. The FinishFile description in the header needs the same adjustment, and so does the comment on the sync interval, which should say the lag is measured from the samples the recorder has taken.

Some edge cases need a check. If the header write in OpenFile fails, FinishFile sees a file shorter than a header and unlinks it through dir_fd_. That only works because dir_fd_ and leaf_ are already set inside the guard. If a write fails after data, the file is cut to whole samples and patched. Should the cut fail, the header still describes a playable prefix.

Tests should pin down several things. A forced exit requested while OpenFile runs leaves either no file or one with a valid 44-byte header. A clean close gives a header whose sizes equal the data length. A failing header patch at close raises with that error and leaves the sizes matching the file. A failing header write at open removes the file. A sync interrupted by a forced end still leaves header and data in agreement.